Extracting release archives is slow. Many chunks and small entries are each inflated through a zlib stream set up per call, with input copied and output checked piece by piece. Inflating should be faster, and whole entries should be decoded in one pass where they fit. The zip checksum should be available without zlib.

Today inflateChunk builds a zlib raw-inflate stream for every chunk and calls inflate with a sync flush. A chunk cut at a full flush has no stream end, so the function treats "all input taken, output full" as success. It then probes with one extra output byte to catch content past outSize. It also refuses any deflated chunk over UINT_MAX. I want libdeflate instead, which is much faster but only decodes a whole stream that ends properly. So I append an empty final fixed-code block (two bytes) after the input. A byte-aligned chunk then ends cleanly. A stream that already ended never reads those bytes.

That needs room after the input. I add kInflatePadding and inflateChunkPadded, which writes into that room. Callers that read into their own buffer, such as whole-entry inflation in the extractor, reserve the padding and avoid a copy. inflateChunk keeps its signature and copies into a padded vector. The decompressor is thread_local, because chunks arrive by the thousand across workers. contentCrc32 replaces the direct crc32 calls, and it starts from 0.

Tests should pin down several cases. A chunk ending at a full flush inflates. A chunk holding more than outSize bytes fails with "the chunk holds more than" outSize "bytes". Damaged input fails. Stored chunks still require inSize to equal outSize.